Loading a saved channel selection in the channel selection dialog gets very slow on big rigs, whose selection files name tens of thousands of channels. The dialog compares every channel with every entry in the file, so the time grows with the square of the channel count. Loading should take time roughly in proportion to the channels and entries, with the same result as today. A channel is ticked by the first entry with its exact group and name, and only when that entry's visible value is 1. Names are compared byte for byte, and channels the file does not name end up unticked.

Today `CTVRChannelSelDialog::ApplySelection` reads the file's settings and then handles each channel in `m_pChannels` the same way. It clears `m_selected`, walks `settings.Plots` from the start, and stops at the first plot whose `Name` and `Group` equal the channel's. It ticks the channel only if that plot's `Visible` is exactly 1. With N channels and about N plots, that is N² string comparisons. This is the cost a rig selection pays, and the many-channels benchmark roads (dialog opened, selection saved and loaded) will expose it.

I want to build one lookup from the plots and then do one lookup per channel. I plan a `std::map` keyed on a pair of `std::string_view` over `Group.View()` and `Name.View()`, filled with `emplace`. Because `emplace` does not overwrite, the first plot of a given group and name wins, which is what the `break` does now. The views point into `settings`, which lives until `m_tree->Reload()`, so nothing dangles. I am not using a single concatenated string as the key. "Rack " plus "7Sensor 451" would then collide with "Rack 7" plus "Sensor 451", and adding a separator character only moves that risk to names that contain it. A pair of views keeps the comparison exactly byte for byte, as `==` on the strings does now. A hash map would also work, but an ordered map needs no hash for the view pair and is already fast enough at this scale.

The behaviour must not change, so the test has to pin down the old semantics and not just the ticks of a common case. I add four channels to the fixture's three: "a"/"u", "A"/"u " with a trailing space, an empty group "", and "Rack 7"/"Sensor 451". I then load several files through the dialog's "..." button (control 9392), after writing each one with `CTVRTvdFile`.

The rows cover the following. A first entry with `Visible` 4 beats a later 1 for the same key, and case is not folded. Trailing spaces matter, and the empty group matches. The split-name collision must tick nothing, as must a near-miss name. Duplicates whose first entry is 0 stay unticked, while repeated entries of 1 still tick. Visible values of 2 and 3 do not tick. An empty file unticks every channel. Before each file I call `SetAllSelected(true)`, so that any unticking shows up in the result.